When the tool runs under a different account than the logged-on user, the confirmation question only says where settings will go. It doesn't warn that the logged-on user will get no kiosk and no refresh, or explain how to set things up for them instead. The question should spell out these consequences and the way out, and "いいえ" should be the default answer.

Right now OtherAccountQuestion builds its text by concatenating literals around processAccount and sessionUser. The text says the tool runs as one account and will configure that account's documents, startup, desktop and tasks rather than the logged-on user's. It never says what that means in practice. If the admin says yes, the kiosk won't appear for the logged-on user and the refresh won't run. It also doesn't point to the "はじめに" section of お読みください.txt as the proper way to re-run. The longer message repeats each account name more than once, so concatenation would get clumsy. I'll move the wording into a constant with %1 and %2 placeholders and fill it through the existing FillIn helper, which probably substitutes every occurrence. That keeps the message next to the other texts in the header.

The dialog test needs the new full text with the concrete "KIOSK-PC\\admin" and "KIOSK-PC\\display" names. It should also require that the default button is IDNO. Whatever shows the message box probably still needs a look to make sure it actually passes that default.